The row-navigation grid's source still packs whole function bodies and switch cases onto single lines, for example topRow, setRow, and every key case in keyPressEvent. This departs from the brace-and-indent style the rest of the codebase follows. It makes the file harder to read and step through in a debugger, and it makes diffs noisier when one case changes. I'd like this file brought in line with the project's formatting conventions, with no change in behaviour.

Right now NameGrid::topRow returns verticalScrollBar()->value() on one line with its braces. setRow forwards to moveTo(row, true) the same way. keyPressEvent's switch puts each case on one line: the label, the call and the break or return. Up and Down step one row. PageUp and PageDown step by visibleRowCount(). Home jumps to 0 and End to rowCount_ - 1. The default case hands off to QAbstractScrollArea::keyPressEvent and returns early. The only problem is layout. The logic is fine, and the squeezed form stops me putting a breakpoint on one statement inside a case.

I'll expand each one-line body into a normal block. Each case label gets its own line, with its statement and break or return indented under it. A shared formatter config would probably make this happen on its own; whether one exists still needs a look. Either way, I'll keep this file to whitespace and line breaks only, so it is easy to review. The one thing I must not break is control flow. The default case has to keep its early return so that event->accept() is not called on keys the grid doesn't handle. Every other case must still end in break, so accept() still runs after the move.

There is nothing new to test in behaviour. Any existing key-handling tests should still pass without edits. They should check that arrow keys, paging, Home and End clamp through moveTo, and that an unhandled key is left unaccepted for the base class.